The "info cannot be written" rows of removeWhenTrashFails must really make writing the trash info file fail. Otherwise they could pass without testing the Cancel (item kept) and Main (deleted for good) answers after a failed trash.

removeWhenTrashFails_data builds rows from a fault kind, a path fragment, the answer to the prompt and whether the item ends up gone. The "info cannot be written" rows inject a "write" fault on paths matching ".trashinfo". The desktop trash probably now writes the info entry in more than one step under the info directory, perhaps through a reservation or temporary name that does not end in ".trashinfo". The other test's new comment about a reservation hints at this. If so, a fault keyed to the suffix might not fire on the write that matters, and the rows would stop testing the failure path.

I match on "Trash/info/" instead, so any write inside the info directory fails, whatever the file is named. This keeps the rows tied to the directory rather than to one naming detail. The answer and gone columns stay the same, and so do the sync and rename rows. I should confirm the fault matcher does a substring match on the full path. The test should pin down that both answers still lead to the expected kept or deleted outcome.